When the embedding rows contain exact duplicates, the k-nearest-neighbour graph treats them badly. A row's copies are not reliably among its neighbours. A large group of copies can crowd a row's search so that it ends up with fewer than its k edges, depending on the random levels. I want every copy of a row found exactly, placed first among that row's edges at one weight, and every row to get its full edge count. Separately, rows large enough to overflow float32 similarities should be reported as an error rather than producing infinite weights.

Today knn_graph_with_config moves all rows into the HNSW index and uses each row as its own query. The search also starts at the row's own node, which guarantees a row is among its own hits only when it is its own strict nearest. Exact copies sit at exactly the row's own distance, so they tie. The selection rule in the index tries to limit copies to half of a node's places, but the search beam can still fill up with copies. Whether copies show up, and whether a row gets its k edges, then depends on the levels. Tuning the selection rule alone cannot make copies exact. So I'll group exact copies first (a new group_copies), shrink the store to one row per group with keep_rows, and search only those representatives. Each hit then stands for every row of its group. A row's own group (itself first, then its copies in row order) goes in at its own distance, ahead of other rows at that distance. A group larger than k therefore links only inside itself.

Grouping needs care. -0 and 0 must compare equal, infinities group with themselves, and NaN rows never group, not even with a NaN-identical row. Because copies are now gone from the index, I'll also tighten the selection rule so ties reject (>=). Candidates at the owner's own distance still reject nothing, since the index can still contain rows within rounding of each other.

For overflow, a row (without NaN) whose squared norm exceeds 2^126 can give infinite dot products. I'll add first_oversized_row and oversized_row_message, checked after the length check so a length mismatch is still reported first. Tests should pin the message prefix "embedding row 2 is too large" and that a NaN row is skipped. They should show that a row of norm 2^63 passes, since its squared norm equals 2^126 rather than exceeding it. They should also cover the grouping order and first_rows, and that copies come first with k_eff edges across seeds for k of 10 and 50.